When a burst of changes arrives long after the last paint, the throttle lets only the first change through and holds the rest for a full interval. The whole burst (for example, the rows of one answer) should be painted together, at the next pass of the event loop, with no extra wait.

Right now Changed() lets a change through when m_sinceShown is invalid or its elapsed time is at least m_interval. It only restarts m_sinceShown and returns, so the widget paints on the next event-loop pass. The trouble is the second change of the same burst: it arrives right after, finds elapsed near zero, turns updates off and waits almost a whole interval. So a burst that comes after a quiet spell gets split into a partial paint followed by a delayed one. I want to treat every change the same way. Each one turns updates off and starts m_release. The delay is zero when the interval since the last paint is already over, or when there has been no paint yet, and otherwise it is the rest of the interval. A zero-delay timer fires after the burst's pending events, so the whole burst is painted once.

With this, m_sinceShown is no longer started in Changed(). I need to check that release() restarts it, because otherwise "soon after a paint" never holds. I also have to update the class comment. The test should check that the first change now holds too, that it releases promptly and paints, and that a change right after that release waits for the interval and bumps released to 2.